This test file carries its own code-point-to-UTF-8 encoder, `AppendUtf8`, which `PageText` uses to turn decoded entities and hex character references back into text. That is duplicated logic inside a test helper. If it drifts from the encoder the product uses, the tests could judge pages by different rules than the code under test. I want this test to use the project's shared text encoding instead of its own private copy, with `PageText` behaving the same as before.

At present `PageText` strips tags from a page and decodes named entities from its `entities` table, plus `&#x` hex references when a semicolon is found within 10 characters of the ampersand. Each decoded code point goes through a file-local `AppendUtf8`. That function emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. It is a hand-rolled copy of a general utility. The project has a text module, `platform/Text.h`, which probably already offers `platform::text::AppendUtf8` with the same signature: a string to append to and a `char32_t`. So the cleanest fix is to include that header, delete the local function, and qualify both call sites.

I could instead keep the local copy and add a test that compares it against the shared one. That would keep the duplication and only guard it. Pointing at the shared function means there is one encoder, and this test now exercises it indirectly. I still need to confirm that the platform version handles the same ranges. In particular, the local copy doesn't reject surrogates or values past 0x10FFFF. If the shared one does, an odd hex reference in a page could decode differently than before, so that behaviour needs a look.

Nothing else in this file should change. The stray comment above the removed helper about "the page's text as a reader sees it" now sits directly before `PageText`'s own comment, and I'll leave it. For tests, the existing page-reading assertions that decode non-ASCII entities already cover the path. Ideally the shared module's own tests include an encoding at each byte-length boundary.